Many tests check that no message box appeared by asserting that the list of shown boxes is empty. When one does pop up, the failure only reports "false" and never says which box appeared or what it said, so finding the cause means rerunning and digging. Such a failure should show the caption, text and flags of every unexpected box.

Right now each test that expects silence calls EXPECT_TRUE on boxes.Shown().empty(). The MessageBoxScript records each box it catches, but that check throws all of it away, so a stray warning in, say, the synchronised-saving or mixer-start tests shows up as an unexplained boolean. There is already an ExpectOneBox helper that compares text, caption, flags and owner, which probably lives in support/ExpectBox.h. The natural fix is a sibling ExpectNoBox(boxes) in that header that prints every recorded box when the list is not empty. I prefer that to repeating a streamed message at each call site, because the printing logic then lives in one place.

I will switch every such check over: the WAV control and synchronised-saving tests, the sound panel, settings files, main settings and the main log tests, adding the include where it is missing. The MainLog file already uses ExpectOneBox, so it likely has the header already, but I should confirm that. The assertion itself does not change: it passes only when nothing was shown. In passing I will also put braces around the lone ASSERT_TRUE under the if in the readable-text dialog test, to match the style used elsewhere.